Every COM server DLL in the project writes out its own DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by hand. The Outlook add-in DLL has the same try/catch wrapping as the advanced-search DLL, plus its own rollback when writing the Outlook Addins key fails. Because each copy drifts on its own, a fix to registration or error handling has to be made in several places. The goal is for each DLL to state only its classes and any extra keys it owns, while the four exports behave exactly as they do today.

In this file, Classes() holds the single Connect class entry, and its factory installs the add-in services before wrapping a host::AddIn. The four exported Dll* functions are written out by hand. DllRegisterServer registers the classes, then writes the per-user Outlook Addins key through WriteAddinKey. If that write fails, it deletes the key tree and unregisters the classes, then returns SELFREG_E_CLASS. DllUnregisterServer deletes the key first, then unregisters the classes, and reports the class HRESULT if that failed, otherwise SELFREG_E_CLASS if only the key deletion failed. Both catch everything and return E_UNEXPECTED. The advanced-search DLL has the same exports without the extra key, so the only part that really varies is "extra keys to write and remove".

My plan is to describe that variation as data. Each DLL will provide a ServerModule holding the class vector, an optional fnRegister and an optional fnUnregister. A shared RegisterServer/UnregisterServer pair will reproduce the current sequence: register classes, then run fnRegister, and on failure roll back with fnUnregister and UnregisterClasses before returning SELFREG_E_CLASS. Unregistering treats a missing fnUnregister as success. The exports themselves move to a shared ServerExports source that calls ThisServerModule(). I prefer this to a macro or a base class with virtual hooks, because it keeps the per-DLL definition to a single static object. Here, fnRegister is WriteAddinKey, and fnUnregister deletes AddinKey() under HKEY_CURRENT_USER. The advanced-search DLL passes empty functions for both.

One change from today: DllRegisterServer here used ThisDll(), while the advanced-search DLL got its module from the address of its own export. The shared export code will have to find the module from its own address, which still lands inside the right DLL, but I want to check that. Tests should cover three things. A failing fnRegister leaves no class keys behind and returns SELFREG_E_CLASS. A failing fnUnregister with successful class removal returns SELFREG_E_CLASS. A class unregistration failure returns that failure's HRESULT. Separately, the class factory and connect object move onto a ComObject<I> template for IUnknown, and their Answers overrides need to cover the same interfaces as before.